A sound-group file in Windows-1252 is wrongly taken for UTF-8 and rejected when a non-comment line has a byte pair that happens to form valid UTF-8 next to other bytes that do not. Such a file should be read as Windows-1252. Only a line that is well-formed UTF-8 throughout should switch the file to UTF-8.

Today `LautgruppenLesen` decides the encoding with `hatUtf8Zeichen`. That function returns true as soon as one well-formed sequence beyond ASCII shows up in a non-comment line. A Windows-1252 line such as one holding "Ã¤" (C3 A4) together with a lone E4 therefore flips the whole file to UTF-8. The lone byte then fails, and a valid file gets an error. The test should ask whether the line as a whole is UTF-8, not whether it holds some UTF-8.

`DateiTextLesen` already makes that whole-input check with `IstUtf8`: at least one letter beyond ASCII, and the rest well-formed. I'd rather reuse it than tighten a second loop that would drift from it. So I take it out of the anonymous namespace, declare it in the dateitext header, and call it per line. That also removes `hatUtf8Zeichen` and the ICU include here.

The header comment has to say "is UTF-8" instead of "holds UTF-8". Comment lines and the BOM path stay as they are.

Tests should pin three cases. The mixed Windows-1252 line above must read as Windows-1252. A fully UTF-8 line must still select UTF-8. A line with only ASCII must not select UTF-8.